Any component that opens the sessions library today can create it, migrate it, or rename a damaged file aside. A reader could therefore move the file out from under the session journal that is writing it. Only the owner should shape the file. Readers should take it as they find it and report what they cannot read.

Right now Library::Open is the only way in. It creates a missing file, migrates it to the current layout, and renames a damaged or non-database file aside before making a fresh one. That suits the journal and a command-line import. It does not suit anything that only lists or inspects sessions. A reader hitting a damaged file would quietly set it aside while the journal still holds it open. I'm splitting the entry point by role. OpenAsOwner keeps today's behaviour. OpenToRead never makes, migrates, writes or sets a file aside: a missing file reads as empty, a damaged one throws DatabaseError, and a layout this program does not read, older or newer, throws std::runtime_error. OpenToChange is the same, but allows Delete. Renaming Open instead of keeping it forces every call site to choose a role.

For this sessions-command test, the call updates the stored figures through Database(), and the test imported the log itself just before. OpenAsOwner matches the old behaviour exactly. The journal tests, which only list and find sessions, probably move to OpenToRead, and the trends fixture goes to OpenAsOwner. The library tests should check three things. A reader on a missing path leaves nothing on disk. A reader facing a damaged, older or newer file leaves its bytes unchanged. Its error names the reason.